A plot's "is it stacked" state is stored separately, in a `stack` pointer on its PlotKeeper, and set by stackOnOneKeyAxis. It can disagree with the plot's actual column layout. Stacked layout, title placement and height sharing should follow where the plot really stands, with one source of truth.

Today, stacked() in the plot stack file asks PlotKeeper::find(plot) and checks keeper->stack. That is a QPointer<PlotStackLayout> which stackOnOneKeyAxis sets through PlotKeeper::of(plot) for each plot it adds. PlotKeeper's beforeDrawing, valueTitleAlong and afterLayout all test that member. So the answer depends on a side record being set, and nothing clears it if the plot is later reparented into another column. The fact it mirrors is already on the widget tree: the plot's parentWidget has a PlotStackLayout as its layout.

I'll derive it from that instead. stacked() reads plot->parentWidget() and qobject_cast's its layout to PlotStackLayout. A plot with no parent, or one whose column has another layout, is not stacked. I'll make stacked() public in plotview, declared in the header, and switch PlotKeeper's three checks to stacked(owner). Then I'll drop the `stack` member, its QPointer include, the assignment in stackOnOneKeyAxis and the plotkeeper include here. Using a layout lookup rather than the keeper also means a plot with no keeper still answers correctly.

A test should check three cases: a plot in a stacked column reports stacked, an unparented plot does not, and one moved out of the stack stops keeping stacked room.